When a command arrives from outside a panel (a file dropped, a dialog answered, the window closed) while a field is being typed, the text typed so far should be committed as its own undo entry before the command's. The text should not be swallowed into the command or left dangling. This needs to hold for the properties name and value fields, the outliner rename, and the UV center field. A mouse drag of the same field must not be treated as typing.

Today the properties panel and the UV editor decide whether a field is "typed" by comparing its remembered id with ImGui::GetActiveID(). That comparison is also true while a drag widget is held with the mouse, so a mouse drag looks like typing. Meanwhile an outliner rename has no way to be ended from outside. I want one shared test, declared next to letGoOfField, so every panel asks the same question. I'll base it on key ownership: a text field claims Enter while it has the keyboard, and a mouse-held drag owns no key. So the test is "active and the owner of ImGuiKey_Enter".

That ownership is set as the field is drawn and kept until the next frame's draw, so the answer reflects the last frame drawn. I'll say so in the comment. A zero id must answer false.

Each panel then gets its own letGoOfTypedField, built on this test, that commits the text and lets go. The existing commandsInEdit checks stay as a fallback. The outliner's rename logic moves into applyRename so it can be reused.

Tests should pin down that:
- a typed value becomes its own entry before a dropped file's entry;
- a mouse drag is left alone;
- Escape after the command does not undo the command's entry.